The content-parsing benchmark is not a fair comparison. It times our parser in-process, but times `mutool draw -F bbox` as a whole process, with its start-up time taken out separately by a special report row. Both sides should be timed the same way, each as a whole process, so that the ratio means something plainly.

Today RatioReporter::Compare takes an optional startRow. It names a benchmark that times the peer's start alone, on a one-page file. Finalize appends that time to the "differs" note. When the peer's wall and cpu times both exceed the start row's, it also prints a ratio with the start subtracted. The only user is the content benchmark. There BM_ParseEveryPage runs CPDF_Parser in-process and BM_MutoolStart exists just to feed that correction. The subtraction is an estimate. It assumes mutool's start costs the same on a 3,000-page file as on a one-page file, and it hides that our side never pays a process start at all.

A cleaner approach is to run ours as a process too, through a `densor_run content` command, with RunPeerCommand and manual time. Then the start row has no purpose, so I am dropping startRow from Compare, from Comparison and from Finalize. Finalize then prints just the note when it is non-empty. Any other callers that pass a fourth argument still need a look, because they will stop compiling. A check should pin down that the "differs" line still appears exactly when a note is given.